Two separate routines turn system error numbers into Portuguese messages, and they say different things for the same error ("sem permissão" versus "sem permissão de acesso", for example). People should see one consistent wording everywhere. PDF reports, which name the animal and its owner, should also be readable by their owner only.

This file has its own `systemErrorText`. It is declared in its header next to `publish`, `syncFolder` and `TemporaryName`. `core::exchange` has another one, which `writeOwnerOnly` and `OwnerOnlyFile` use. The two tables have drifted apart. Here ENOENT and ENOTDIR get separate, fuller messages, and there are cases for EEXIST and EXDEV. The exchange copy lumps ENOENT and ENOTDIR together as "a pasta não existe" and has shorter texts. I keep a single definition, in exchange, and give it the fuller wording. For EISDIR I keep the exchange text, "já existe uma pasta com esse nome", because it fits writing over a folder better than "o caminho é uma pasta". I drop the body here and turn the header declaration into a using-declaration that pulls in the exchange function, with the needed include. That way the existing callers of the unqualified name here probably compile unchanged.

The owner-file test that expects "a pasta não existe" has to change to the new text. The comments in the exchange header that quote the old messages need updating too. While I'm at it, `writePdf` should go through `OwnerOnlyFile` rather than a plain `QFile`. A test should create a group- and world-readable PDF first, then check that after rewriting it has no group or other read bits.